Recorded WAV and MP3 workouts have no chapter marks today, so a player cannot jump from one segment to the next. Add an option to the recording preferences that writes one chapter mark per segment into WAV and MP3 workouts. It should be off by default, and it should be remembered like the other recording preferences.

Right now RecordingPreferences holds the stereo, MP3 bit rate and beeps choices. read() takes "VoiceCues", "OneFilePerSeg", "WaveType", "MP3BitRate" and "Beeps" from the store, and save() writes back "OneFilePerSeg", "WaveType" and "MP3BitRate". Nothing here says whether to write chapter marks, so the builders have no switch to honour. The natural home is a new bool, chapters, in this struct, defaulting to false. read() fills it from "ChapterMarks" after "Beeps", and save() stores it with the others. That keeps one place reading settings, rather than having the builders consult the store directly. The doc comments on read() and save() need to list the new key in the order it is read and written.

Around this, the settings layer needs a getter and setter that store "1" or "0". The preferences window needs a checkbox. The WAV and MP3 builders need to add the chapter bytes to their size and space checks. The test should pin down a few things. The key stays unset until Save. The box starts unchecked. Checking it and saving stores "1". An absent key probably has to read as off.